When the keychain refuses to remove a sign-in and the settings file also can't record that a removal is still owed, the sign-out may not survive a restart. The sign-in form gives no sign of this. The form should show a notice for as long as the sign-out is at risk, so the user knows their sign-out might not hold.

SessionSignIn is the sign-in form's view of the session. Today it forwards only isCodePending and signInError, and it re-emits changed when pendingMFATokenChanged or signInErrorChanged fires. SessionModel now carries an isSignOutAtRisk property, which it reads from the auth's SignOutKeeper and relays through isSignOutAtRiskChanged. SignInView expects its SignInSession to answer isSignOutAtRisk(), because it passes that value into SignInFormState::make and shows an amber notice from it. So this adapter needs a matching accessor that delegates to m_session.isSignOutAtRisk(). It also has to connect isSignOutAtRiskChanged to changed. Without that connection, the view would not refresh when the risk clears, either because the keychain later removes the sign-in or because another account signs in. I am keeping this as a plain pass-through rather than caching anything, so the model stays the single source of truth.

The SignInSession interface probably needs the same method declared as a virtual. Any fake sessions used in view tests probably need updating too. A test should check that the view's notice appears while a sign-out is at risk and disappears once the risk clears.